The skin class's header declares its parameters in lower camel case: directory, devicePixelRatio, which, control, painter, letter, small, and so on. The project's other code names parameters in PascalCase, and the header's own comments already refer to them that way, for example "Reads Directory/ScrivelSkin.INI", "DevicePixelRatio 0 takes the application's ratio", "Colours Control and all its children" and "Converts a colour text; false (Value untouched)". Readers have to translate between the comments and the signatures. Parameter names across the skin header should follow the PascalCase convention so the declarations match their documentation and the rest of the codebase. Behaviour must not change.

The header for TScrivSkin documents almost every member with comments that name parameters in PascalCase: Directory, DevicePixelRatio, Control, ClientArea, Letter, Small, Value, Image, KeyPixel. The declarations under those comments use lower camel case instead: directory, devicePixelRatio, control, clientArea, letter, small, value, image, keyPixel. The comments were written to the project's convention and the signatures were not. This is a naming inconsistency and nothing more. Nothing about loading, painting or colouring is wrong.

The fix is to rename every parameter in the public and private declarations to PascalCase. That covers LoadSkin, LoadBuiltInSkin, Picture, HasPicture, ShownImage, ShownPixmap, PictureSize, Colour, HasColour, ApplySkinColors, PaintBackground, LetterTile, CirclePiece, ParseColourText, both MakeTransparent overloads, the two Index helpers, ReadKeys, LoadPicture and IsTransparentShown. The inline bodies of HasPicture, ShownPixmap, HasColour and the Index helpers use their parameters, so those bodies need the new names too. I'm leaving the member fields (pictures_, shown_, colourSet_ and the rest) in their trailing-underscore style. They are not parameters, and the convention I'm aligning with appears to be about parameter names only.

Renaming only the header would leave a mismatch, because the definitions would still use the old names. C++ accepts that, but it defeats the purpose. The source file defining TScrivSkin needs matching changes in LoadSkin, LoadBuiltInSkin, LoadPicture and presumably the rest. Its anonymous-namespace helpers (DoubleSizeName, ReadPicture, Report) and the static ApplicationRatio take the same convention. The letter-painting code (PieceFor, PaintCell, PaintLargeCell) and the game window helpers (IsPlacingState, LetterButtonBounds, DesignRect) have the same mismatch, so I'll bring them in line at the same time rather than leave half the codebase on each style. Local variables such as info, base, reader, origin, piece and i stay lower case. The project uses lower camel case for locals, so renaming them would be noise.

There are a few edge cases to watch. In LetterButtonBounds the parameter becomes Index, which is also the name of TScrivSkin's private static helper. Since LetterButtonBounds is a free function in an anonymous namespace, the parameter only shadows nothing relevant there. In DesignRect the single-letter r becomes R, which is fine. Inside class member definitions, a parameter named Which or Directory must not collide with any member or type name. TSkinPicture and TSkinColour are types and the members end in underscores, so there is no clash. The Small parameter of LetterTile could collide with a macro on some platforms; I'll make sure the build on each target still compiles.

I'm deliberately not changing the comments. They already use the new names, and that agreement is the point of the change. Default arguments stay exactly as they are (DevicePixelRatio = 0, Small = false). None of the renames reach callers, because parameter names are not part of the call syntax, so no call sites have to change.

For testing, the behaviour should be identical, so the existing skin tests should pass unchanged. They cover loading a directory with and without ScrivelSkin.INI, Missing() reporting, the ratio threshold of 1.5 choosing double-size pictures, transparency keying from the bottom-left pixel, circle piece selection, and letter tile cutting. A clean build with warnings for shadowing enabled is the most useful check. It would catch a renamed parameter accidentally shadowing a member or a stale lower-case reference in a definition body.